The file commands can only centre their dialogs by calling back into the main window through a host interface. That interface exists mostly for centring and for repainting after a new font. Centring a dialog over the window should work from any code that has the window, with no main-window interface to go through.

Today TMainForm privately implements FileCommandHost, and TFileCommands calls fhost.CenterForm to place a dialog such as the new-font dialog. The other host methods (UpdateForNewFont, PaintCharset, PaintKerningTest, ClearMark) go away because the document now announces a new font and the views follow it. That leaves centring as the only reason to keep the host. This placement header already has the pure geometry in CenteredDialogPosition. So I declare a free CenterForm(const QWidget& window, QWidget& form) next to it. It takes the window's geometry and the size of the screen the window is on, and moves the form to the position CenteredDialogPosition returns. A forward declaration of QWidget keeps the header light.

TFileCommands then takes a plain QWidget& and calls the free function. TMainForm's CenterForm override should go, and any other callers of it probably need to switch over. For tests, the centring and on-screen clamping are best pinned down through CenteredDialogPosition. It is probably also worth one check that CenterForm uses the window's own screen rather than the primary one.